The view mode travels through the program as a bare 32-bit integer. ViewOptions::Mode, the test helpers' Load functions and the tables of test cases all take any std::int32_t, so a wrap flag, a menu command number or a stray literal can be passed where a view mode belongs and the compiler says nothing. The mode should be its own scoped type, named per value (Source, SgmlRemoved, Html20, Html32, Html40), and defined apart from the view options header so the document side can use it too. The long-document scrolling tests must keep passing on the stronger type.

Today the view options header declares an unscoped enum ViewMode with std::int32_t as its underlying type and values ViewSource through ViewHtml40. ViewOptions::Mode itself is a plain std::int32_t that defaults to ViewHtml40. Because the enum is unscoped, its enumerators convert to int implicitly, and the field accepts any integer. Every test fixture's Load takes std::int32_t mode as well, so the type exists in name only. The header also includes the document header just to get CharCode, for a CharCodeChoice field.

I am moving the enum to its own header, document/view_mode.h, and making it a scoped enum. The view options header will include that header in place of the document one, and Mode becomes ViewMode with the default ViewMode::Html40. CharCodeChoice comes out of ViewOptions together with the document include. Where that choice lives now, and every reader of it, still needs a look. A scoped enum is better than keeping the old unscoped one and only retyping the field. The old enumerators would still turn into ints silently, and the short ViewSource-style names sit loose in the kestrel namespace. Scoping both stops the conversions and gives the names a home.

This long-document test is only a caller, but it stops compiling unless it follows. Load's parameter becomes ViewMode. The Case struct's mode field becomes ViewMode, and its entries use ViewMode::Source and ViewMode::Html40. The wrap-sensitive maxima stay exactly as they are. One edge is SCOPED_TRACE: it streams c.mode into a ::testing::Message, and a scoped enum has no stream operator. I cast the mode to int there, which keeps the trace readable as the same number the old unscoped enum printed. Writing a stream operator just for trace output is more than this needs.

The same retyping is needed elsewhere. The view-window, find and navigation tests all use the old names, in Load signatures, in ModeCase entries and in EXPECT_EQ against shell.Options.Mode. EXPECT_EQ on two ViewMode values still compiles, and gtest should print them as raw bytes rather than fail to build. Production code that switches on the mode, maps menu commands to modes or compares the mode with integers will need explicit ViewMode values or casts. I still have to find all of those sites. Any code that did arithmetic on the mode, such as indexing menu items by mode, now needs a deliberate cast.

No new behaviour is meant, so the tests to rely on are the existing ones, unchanged apart from spelling. End must still reach at least the stated top in source view, wrapped and unwrapped, and in the Html40 view. Thumb positions past 65535 must still come from the bar. F3 on line 60000 must still draw the match in red, wrapped and unwrapped. The navigation test confirming that each View command sets the matching ViewMode pins down the mapping from command to mode.